The upload journal sometimes records lines that are hard to use later. When an upload runs from a service or a container that sets none of USER, LOGNAME or USERNAME, the user field comes out empty. The parameter list and program file are written as they were given, so a relative path no longer says which file was meant once someone reads the journal from another directory. The device field comes from the opened port, so an upload that names its port by a device path is logged without that path if the port never opens.

Right now UserName tries USER, LOGNAME and USERNAME in that order and returns an empty string if none of them is set. That is normal for systemd services and many containers. On Unix the effective uid need not have an entry I can look up, so I'll add a fallback to getpwuid(geteuid()), use it only when it returns an entry, and take pw_name through fromLocal8Bit. It goes behind Q_OS_UNIX along with the pwd.h and unistd.h includes. The environment variables stay first, so the name people already see does not change, and Windows behaves as before.

The constructor records host.ParameterFile() and host.ProgramFile() after only toNativeSeparators, so a relative argument stays relative. I'll pass both through a small helper that makes the path absolute with QFileInfo::absoluteFilePath before converting separators. An empty path has to stay empty and must not turn into the working directory, which is why the helper checks isEmpty first. The SHA-256 calls keep using the raw paths, and that is fine because they resolve against the same working directory. The program file is still recorded only for full uploads.

In Complete, entry_.Device comes from host_.Port().DeviceName(). That probably only has a value once the port has opened, so a failed open loses the device the user named. I'll use host_.ComPortDevice() when it is non-empty and fall back to the port's name otherwise. ComPortDevice is an accessor on the host that I still need to confirm or add. The help text for the window program should name calvenori-uploads.csv in the working directory, and the upload program's help should list --history [FILE]. The help-output test should check for both strings. Tests should also check that a relative parameter path is logged as absolute, and that the device is logged when the port fails to open.